GameHost asks whether a connection is its own client in many places, and each place spells out the same null check on the IsOwnClientConnection hook. The request-hooks adapter has its own copy too. Every caller should give the same answer through one shared path, so the check cannot drift between them.

Right now RequestHooksOf builds IsOwnConnection as a lambda that tests host.Hooks.IsOwnClientConnection for emptiness and then calls it. The same expression appears in Charge, MakeRoomFor, HostHandleLogon, GeneralChoice and the XJ4_CONF branch of HandleRequest. These copies agree today, but if one is changed alone, the rate limiter, the general-1 rule and the adapter would disagree about which connection is the host's own client. I am putting the check in a const member on GameHost, IsOwnClient, and having every site call it, this adapter included. An empty hook must still mean "not own client". The member keeps that, so behaviour does not change.

The adapter captures the host by reference as before. Only the lambda body gets shorter. The surrounding cleanup, CloseNow and the Peer prefix, is separate and does not touch this file. A test should check that IsOwnConnection returns false when no hook is set and passes the id through when one is set.